Whenever the document changes, every view rebuilds itself from scratch, even when only one bookmark was renamed, deleted or pasted. The item list loses its place and does needless work. Views should be told which items changed, so they can update just those rows.

Today IView::OnUpdate takes no argument and CDocument::UpdateAllViews only says "something changed". The item pane therefore has to rebuild every row. I want the notification to carry a hint. Its kind is either everything, only the selection, or items. For items it also names the indices removed (before the removal, ascending), the indices changed (after the removal), and a count appended at the end. A view that can't patch itself still rebuilds. That keeps the existing callers correct, because the default hint means "everything".

A view that holds indices, like the pane mapping its rows to bookmarks, has to translate them once some items are gone. So I need a small helper, RemoveIndices. It drops the indices that were removed, shifts the rest down by how many removed indices lie below them, and keeps their order. It looks each index up with lower_bound in the sorted removed list. This test pins that down: unsorted input, several removals, an empty removed list, an empty input, and removed indices that all lie below the kept ones.